The thread-queue tests leave some behaviour unchecked. Nothing confirms that posting to a thread with no queue fails with file-not-found. The check that another user cannot bind a socket in the queue directory runs only while a socket file already sits at that path, so it would pass for the wrong reason. No test covers a runtime directory whose path is too long for a socket address. The message given when a file cannot be read because it is not a regular file is also untested. These cases should be pinned down, so that regressions in queue setup and in error reporting show up.

The first thread-queue test starts by binding and closing a socket at `ThreadQueuePath(self)` to stand in for a socket left by a dead process. Right after that, it checks that another user cannot bind there. Because a file already exists at the path, that bind fails whatever the directory's permissions are, so the assertion proves little. The same "bound" check appears again inside the block where our own queue holds the path, and it is just as uninformative there. I want the other-user bind attempted while the path is empty, so that only the directory's ownership and mode can stop it.

So I unlink the path first. With nothing there, I can also check what the test never asks: `PostThreadMessageA` to our own thread id, with no queue bound, returns false and sets `GetLastError()` to `kErrorFileNotFound`. Then comes the other-user bind on the empty path, and only after it the stale socket from a dead process, which `queue.Bind()` must still get past. The second "bound" check inside the block goes away, since it repeats the first one under weaker conditions.

For the directory test, the case table becomes an inline list of tuples, and the long comment moves above the test. I now create the directory with mode 0 and then `chmod` it to the wanted mode. Passing the mode to `mkdir` makes the result depend on the umask, while setting it only through `chmod` means the test controls it exactly. The setup check becomes `ASSERT_EQ`: if the mkdir, chmod, chown or symlink fails, the expectations on `Bind`, `PostThreadMessageA` and the last error would describe a directory that does not exist. Aborting there is better than reporting misleading failures.

The new case is the length limit. A socket path has 108 bytes. "/vexmoor2/", "ThreadQueue.4294967295" (the largest thread id) and the terminating NUL together leave 75 bytes for the runtime directory itself. I build runtime directories of exactly 75 and 76 characters under a `TempDirectory`, padding with 'a' after the base path and its slash, and point `XDG_RUNTIME_DIR` at each. I then check whether `ThreadQueuePath(1)` starts with that runtime plus "/vexmoor2/". At 75 it must; at 76 it must not, because the full path would no longer fit. I use id 1 here, but the bound has to hold for the widest id, which is why the arithmetic uses 4294967295. Where the path goes instead at 76 is left to the implementation, and the test only requires that it is not under the too-long directory. The saved `XDG_RUNTIME_DIR` is restored after both loops.

Two small clean-ups go with this. The `Socket` helper picks between `::bind` and `connect` as a function, rather than writing the whole call twice, and behaves the same. The opening comment shrinks to a single line.

Last, this file also gets a test for the read-file error text, so it includes the read-file header. The text for `EINVAL` should be "not a regular file", which pins the wording users see when a path names something other than an ordinary file. Other errno values probably deserve the same treatment later, but this is the one whose wording I want fixed now.